The test helper that captures error output only catches what the program writes to std::cerr. Lines the media library writes through its own error stream, and anything lower-level libraries print to the process's standard error, get past it. One test file works around this with a private helper that also redirects the library's stream, but even that misses output written straight to the descriptor. Tests that count error lines can therefore pass while stray lines leak. Capture should cover everything the process writes to standard error, in order, without hiding sanitizer crash reports.

Today CaptureErrors swaps std::cerr's rdbuf for an ostringstream's and puts the old one back in its destructor. lines() splits that string, and text() returns it. The texture tests have a separate CaptureAllErrors that also redirects sf::err()'s rdbuf into the same buffer, so the program's lines and SFML's interleave in order. Both approaches work at the C++ stream level only. Anything written with fprintf to stderr, or straight to file descriptor 2 by a decoder or driver underneath SFML, never reaches the buffer. Adding more rdbuf swaps can't fix that, so I'll redirect the descriptor itself.

The plan is to open a std::tmpfile(), flush every stream, dup the real STDERR_FILENO, and dup2 the temp file's descriptor over 2. The destructor flushes, dup2s the saved descriptor back, and closes both. Flushing std::cerr, sf::err() and stderr before each switch matters. Otherwise buffered bytes could land on the wrong side of the redirect or show up out of order. For reading, text() flushes and then uses pread from offset 0 in a loop. pread leaves the shared file offset alone, so the next write to descriptor 2 still appends where it should. lines() goes through text(), so one reading path serves both. The class holds a FILE* and a raw descriptor, so I'll delete copy construction and assignment. Otherwise a copy would close things twice. If tmpfile, dup or dup2 fails, I throw a runtime_error rather than silently not capturing.

One catch: if a sanitizer reports during a capture, the report would go into the temp file and disappear when it is closed. I'll declare __sanitizer_set_report_fd as a weak symbol. When it resolves, I point reports at the saved real descriptor during the capture and back at STDERR_FILENO afterwards. In a build without sanitizers the symbol is null and the call is skipped.

The header comment and includes need updating: sstream goes, cstdio comes in. CaptureAllErrors in the texture tests can be deleted, with its uses switched to CaptureErrors. A test should check that lines written through std::cerr, sf::err() and a raw fprintf(stderr) all come back in written order. It should also check that text() can be called more than once mid-capture, and that output after destruction reaches the real stderr again.